Tests cannot yet check how a desk behaves when the catalogue's PostgreSQL server goes away and comes back. The only test server is the suite's shared one, started once through CTest fixtures, and stopping it would break every other test. What is wanted is a server that a single test owns. The test can stop it the way an administrator would, keep its data, start it again, connect to it by URI or address, and have it removed once the test ends.

At present the test helpers give only ScratchDatabase, a fresh database on the shared server that pg_test_server.sh starts through the fixtures. Its address() parses uri(role) with CatalogueLocation::fromText and falls back to an empty ServerAddress. Nothing lets a test take the server down under a desk. The reconnect work depends on this: IsServerAway, SessionAnswers and the connectionLost message all need a server that a test can actually halt and resume.

I'll add OwnTestServer, which runs the same script (named by LEDESTIMATE_PG_SCRIPT) with an action and its own state file inside a QTemporaryDir. That gives each instance a private cluster. The alternative is to bend ScratchDatabase into stopping the shared server, and that would break every other test. Start happens in the constructor. If it fails, or the state file can't be read, the socket folder stays empty and isValid() reports it. The destructor always runs stop. The socket folder goes percent-encoded into the host parameter of the URI, because a path contains slashes. The script has to learn the start, stop, halt and resume actions. A test should pin down that a desk's session stops answering after halt() and that the same action works again after resume().